When a requested name does not exist with its exact spelling, page look-ups and file opening fall back to a case-blind search of the folder. That search has its own rule: it picks the first match in byte order, while wildcard and name look-ups pick by listing order. A folder holding both "Readme" and "README" can therefore give one entry from a search and another when the same name is opened or looked up as a page. Every case-blind look-up should settle on the same entry and report it the same way.

Today this file has its own caseBlindEntry. It opens the folder, reads every entry, and keeps the names whose foldCase equals the folded request. It sorts those by bytes, then runs fstatat (following links) on each until one succeeds, and returns the name with its raw struct stat. findPage calls ::stat on the full path and, on ENOENT, turns to this helper, then builds a FoundEntry from st_mode, st_size and st_mtime. openForReading uses the same helper and joins found->first onto the folder. findFirst, by contrast, goes through m_listings and copies a NamedEntry into a FoundEntry one field at a time.

So there are two definitions of "the entry that matches without regard to case": byte order here, listing order in FolderListings. They can disagree whenever more than one spelling of a name exists. There are also two ways of turning a found entry into a FoundEntry: one from EntryInfo, one from struct stat. The helper also collects every candidate in a vector before choosing. FolderListings already has streamFind, which walks the folder once, keeps only the best so far, and examines only entries that would come before it.

I'd rather not patch the sort order here. The clean fix is to give the case-blind look-up a single home next to streamFind and to delete the copy in this file. I'll declare caseBlindEntry in the FolderListings header, returning a NamedEntry, and build it on streamFind with a match on the folded name and an accept that takes anything. streamFind needs an optional folderError out-parameter so that openForReading can still turn a folder it cannot open into codeFromErrno(folderError). Once both paths produce a NamedEntry, a small foundIn(folder, entry) can build every FoundEntry, for findFirst and findPage alike. findPage then starts from statPath instead of ::stat. That only works if errno after a failed statPath is still what stat() set, because findPage tests errno against ENOENT. I'll state that in the header comment and check that statAt does nothing between the call and its return that could disturb errno. I also need to confirm that streamFind's examination follows links as fstatat with flag 0 did. Otherwise a symlinked match would change behaviour.

Edge cases to keep in mind. An exact-spelling hit still skips the folder scan entirely, and its name stays the one requested. ".", ".." and an empty name are still refused before any lookup. folderError stays 0 when the folder opens but nothing matches, so openForReading still reports 2 in that case. A matching entry that cannot be examined, such as a dangling link, must be passed over in favour of the next one in order. findPage still joins the name onto hostFolder(folderPart), while openForReading joins it onto folderPart as before.

Tests should create a folder holding two names that differ only in case and request a third spelling. findFirst, findPage and openForReading must all name the same entry, the one first in listing order. They should also check that a page found case-blind reports the right directory flag, size and year. Further cases: an unopenable folder yields the folder's errno through openForReading, and a dangling-link match is skipped rather than chosen.